The text-corpus encoding tests only exercise legacy encodings: CP932, EUC-JP and ISO-2022-JP for Japanese, and ISO-8859-1 and WINDOWS-1252 for Western text. UTF-8 and UTF-16 with a byte-order mark are common inputs, so they should be held to the same exactness bar, for both corpora.

TextCorpus is a parameterized suite. Each Case pairs a corpus file with an encoding name, and ShownExactlyInNinetyNineOfAHundred asserts that m.longer.Percent() is at least 99.0. Today the Encodings instantiation lists only legacy encodings: three Japanese and two Western. That leaves a regression in Unicode handling free to slip through, even though UTF-8 and UTF-16 are probably the most common real inputs.

The simplest fix is to add four more Cases: japanese.txt and western.txt, each in UTF-8 and in UTF-16. I won't write a separate test for these, because the same 99% threshold is the property I want pinned down. UTF-16 needs care: the fixture probably converts the corpus with the encoding name, and I still need to check that it produces a byte-order mark for "UTF-16". I also need to check that the name generator, which joins the first five characters of the corpus name with the encoding, yields unique names that are valid test names, since "UTF-8" and "UTF-16" contain a hyphen. I'll add a comment saying that the Unicode cases must stay exact too.